Several tape test files each carry their own copy of the same small callback. It appends the encoder's output samples to a Samples buffer. One copy is a free function named Append in the turbo loader tests, one is a static member of the Layout helper, and one is a private AppendSamples in the shared tape test helpers. These copies drift and clutter every new test that wants to record an encoder's output. I want a single sink in the shared test helpers that every test uses to collect encoded samples, with identical behaviour.

Right now the turbo loader tests define a file-local Append(void*, const float*, size_t). It casts the context to Samples* and inserts the count samples at the end. RecordTurbo and the tests for where the loader lies and for loading after the monitor all pass it to StartTapeEncoder. The Layout struct in another test file has a static Append with the same body. The shared helper source has an identical AppendSamples, but it sits inside the anonymous namespace, so it is only visible to that file and nobody else can reuse it.

The simplest fix is to promote the existing AppendSamples rather than invent something new. I move it out of the anonymous namespace, placing it after the namespace closes and before MakeTapeTestFile. I also declare it in the helper header next to MakeTapeTestFile, with a short comment that it is an encoder sink appending to the Samples passed as context. An alternative would be a tiny class or a lambda wrapper in each test. But StartTapeEncoder takes a plain function pointer plus a void* context, so a free function with external linkage fits it directly and keeps call sites a one-word swap.

After that, the turbo tests drop their Append and pass AppendSamples in each StartTapeEncoder call, and Layout drops its static member the same way. Making the function external means its name now lives in the global scope of the test binary. A leftover local AppendSamples or Append elsewhere could collide or shadow, so I should check the remaining test files for other copies. The turbo test file presumably already includes the helper header, since it uses Samples. That include still needs a check, along with whether the file defines Samples itself.

No behaviour changes: the callback still appends exactly count floats to the end of the buffer. The existing tests are the check. RecordTurbo's turboSecond, the loader placement cases and the monitor-then-turbo load should all pass unchanged. If anything, one more test could pin the sink directly: two successive calls on an empty Samples should leave both chunks in order.